The recording-survival test that opens a settings window mid-recording now reports a false pass. It waits for a WebKitWebProcess to appear as its sign that the window opened. Now that the page engine stays warm while a game records, that process is already running before the window opens. The test should confirm that the settings window actually opened.

The test launches the program a second time with `launch_again`, expecting the first instance to take over and open its settings window. It then waits up to 30s for `process_mentions("WebKitWebProcess")`. That check only worked while a web process appeared solely for a window. The recorder shell now calls `keep_pages_warm` whenever the status is not Idle, so the web process already runs during the recording. The wait would return at once and prove nothing about the window.

I want a signal that only the settings page itself produces. When the page loads it calls `get_config`, and the program logs "settings 页面调用 get_config". So I watch `sandbox->log_text()` for that string, under the same 30s limit and failure message. The lambda has to capture by reference because it now reads `sandbox`. I should also leave a comment explaining why checking for the process is no longer enough. The test's real claim does not change: the file survives when a window opens while the muxer is being fed.